The test suite for AddLODToSceneGraph splits closely related checks into separate small cases. The shared-geode case and the null/unparented-geode case should become one test, so the file has fewer, broader cases that still cover the same behaviour.

Right now AddLODToSceneGraph has two neighbouring tests. One builds a root with left and right groups that share a geode. It checks that both parents end up pointing at the same child and that a second run returns 0. The other checks that a nullptr input returns 0 and that a lone geode built with MakeGeode, which has no parent, is left alone. Both cases are about "nothing more to do", so I want them in one test. The same consolidation is happening across the other test files.

I'll move the lone-geode checks to the end of the shared-geode test, after root->unref(), and mark them with a short comment saying nothing happens without a parent. The test name needs to cover both behaviours. The null and lone checks create their own objects, so they don't depend on the earlier state and their expected values stay as they are. The lone geode still needs its ref/unref pairing kept intact so its cleanup doesn't change.